When the loader registers itself as a systemd service with /INSTALL from its own folder, the unit it writes only names the program to start. The service then runs without the user and write restrictions the packaged unit has. A folder install should produce a unit like the packaged one, hardened the same way. It should run as the owner of the program folder and be able to write only to that folder, where the database and log live, and to the tracking folder named in settings.txt.

Today installService passes only programPath to UnitFile::write, so the unit it writes starts the program and sets nothing about who runs it or where it may write. UnitFile is changing to take a Settings value: program path, user, tracking folder and the list of writable folders. That lets the package and a folder install share one text generator and differ only in these values. Here I build those values from the program path. The folder is the program's absolute parent. The user is that folder's owner name, falling back to the numeric owner id when the name can't be resolved. The writable folders are just that folder.

The tracking folder is the tricky part. It comes from settings.txt in the program folder, which may not exist yet before the first start. So I start from DefaultTrackingDir and apply the file's lines with applyLoaderSettingsLines, ignoring per-line complaints. If reading throws, I keep the default, which is what the loader will write anyway. The tracking folder may not exist either, which is presumably why the test expects the unit to mark it optional with a leading dash in ReadWritePaths. A test should pin down the User= line matching the folder owner, ReadWritePaths listing the tracking folder and the cleaned folder path, and the shared hardening lines such as Type=notify, WatchdogSec=300, NoNewPrivileges and ProtectSystem=strict.